Importing the payroll workbook goes wrong in two ways. First, a run in which every RFC turns out to be repeated ends with nothing to generate. That ending should empty the staging tables the way every other ending does, and not leave rows behind. Second, when the chosen .xlsx is damaged, for example cut short by a copy that stopped or with a sheet part that no longer inflates, the user should get exactly one message. That message should appear in the import window's own box, say that the payroll workbook could not be read, and not speak of a catalog. Nothing should be generated or staged.

The import window reads the Exporta and Exporta2 sheets into staging and reports a summary that begins "Total Documentos". It then either generates or stops. I suspect the path where every row is dropped as a duplicate returns early and skips the cleanup the other endings run. That would leave staging non-empty for the next run. I still need to confirm this in the window's generate handler. For the damaged workbook, the reader is probably shared with the catalog import. Its failure text may name a catalog, or it may be shown both by the reader and again by the window. Either way the user sees more than one box, or a misleading one.

The fix I want is in the window, not in the reader. The cleanup should run on every exit from the generate action, including the "nothing to generate" one. The reader's failure should come back to the window as a result, so the window shows it once under its own title, kTitulo, with a message that starts "No se pudo leer el libro de nómina". Changing the shared reader's wording would also change what the catalog import says. Handling it at the window keeps the catalog path intact and gives the payroll user words that fit.

The tests need to pin down several things. For the duplicates case, I use two Exporta rows with the same RFC plus a matching Exporta2 row. The summary must contain "Total Documentos Duplicados:  2", generaciones must stay 0, and staging() must be 0 afterwards. For damage, I need two kinds. One is a file truncated to six tenths of its length, so the archive's directory is missing. The other keeps the directory but XORs a stretch of bytes after the "xl/worksheets/sheet1.xml" entry name, so the part inflates to garbage. Both must produce the same single box.

In the damage test, I filter out any box whose text starts with "Total Documentos" and assert that exactly one box remains. That remaining box must start with the title and the reading message, and it must not contain "catálogo". Generaciones and staging must also stay at zero. The prompt script answers Ok twice so that an extra box would show up in the count rather than hang the test.